The progress overview and the review session each read the chosen DataFile's header afresh and link it to the progress keeper with their own copy of the same steps. They should share one path for this so the error message and behaviour cannot drift apart.

Today ProgressOverview::load and ReviewSession::startReview both take services_.lesson.dataFilePath and call ReadDataFileHeader. On failure each calls ShowFileError with "Das DataFile kann nicht gelesen werden." and returns false. Both read the header themselves because the DataFile chooser leaves the lesson context's header as it was. Their link() methods are also identical: they return nothing without a keeper, and otherwise they return keeper_->link(path_, header_). I will move both steps next to ProgressKeeper as free functions. ReadChosenDataFile returns a path/header pair, or nothing after telling the learner. LinkChosen handles the null keeper.

I choose free functions over a shared base class because the two windows have little else in common. The callers still assign path_ and header_ themselves, and each keeps working with its own view state. The lesson-context comment moves to the new struct. A test should check that an unreadable file shows the message once and yields nothing, and that a null keeper gives no link.